Today each platform's UdpResolve does the whole job itself. It starts the lookup thread, waits in slices that watch for a stop request and the time-out, words the failure, and copies the port into the answer. The test fake replaces all of that with a simple sleep, so the real waiting and time-out logic is never exercised. The address-picking and sockaddr-building code is also copied between the Win32 and POSIX sides. I want that logic written once, shared by both platforms, and covered by tests that run on the fake clock.

On Win32, UdpResolve starts Winsock, refuses names that do not fit the 256-byte buffer, and copies the host and port into a reference-counted Resolution. It runs Resolve on a CreateThread worker, then loops on WaitForSingleObject in kSliceMs slices until the worker finishes, StopRequested turns true, or timeoutMs passes. Afterwards it closes the handle and either words a failure ("stopped", "no answer within … ms", or WinsockError of the status) or copies the address out. Resolve walks the addrinfo list for the first AF_INET or AF_INET6 entry, falling back to EAI_FAMILY. A local SocketAddress builds the sockaddr for connect. The POSIX file has the same walk, the same SocketAddress and its own wait loop, and the fake skips all of it by sleeping min(resolveMs, timeoutMs).

The cause is that the policy (slicing, stop handling, time-out wording, setting the port) sits inside each platform file. That is the one place a test cannot reach. Only the part that truly differs should stay per platform: start a lookup, ask whether it finished within a given wait, read the answer, let go of it.

So I cut the Win32 code into StartNameLookUp, NameLookUpFinished, NameLookUpAddress and EndNameLookUp, behind platform/name_lookup.h. The shared UdpResolve waits on these. I move the addrinfo walk into FirstUdpAddress and the sockaddr building into ToSocketAddress, in platform/sockets/socket_address.h, and both platforms call them. The port leaves Resolution and ResolveTask, since the lookup no longer knows it. The shared UdpResolve probably stamps it onto the address, and I need to check that it does. I could instead keep UdpResolve per platform and fake only the thread. But then the wait loop would still be written twice and still be untested, and the code already separates cleanly at "wait with a bound".

Ownership is the delicate part on Win32. Resolution starts with two references. EndNameLookUp closes the thread handle and releases the caller's reference. A worker that is still running after a time-out or stop finishes on its own, drops the other reference, and frees the job. Failures before a thread exists (Winsock not started, name too long, CreateThread failing) return nullptr with `why` set, and delete the job where one was made. NameLookUpAddress reports WinsockError of a nonzero status and copies the address only on success. The shared caller must call NameLookUpAddress only after NameLookUpFinished has returned true.

The fake now models a lookup that answers resolveMs after it starts, on the fake clock. NameLookUpFinished sleeps the whole wait if the answer is further off, and otherwise sleeps the remaining time plus resolveOverrunMs and reports done. NameLookUpAddress returns resolveWhy when resolveFails is set, and otherwise 127.0.0.1 without a port. The fake's own "no answer in time" text goes away, because the shared wait words the time-out now. The POSIX side needs the same split around its shared_ptr job.

Tests should pin down several things. A lookup slower than the time-out fails with the shared time-out message. A lookup that answers within the bound succeeds with the requested port set. resolveOverrunMs shows up as elapsed fake time. A stop request ends the wait within a slice. resolveWhy passes through on failure. The host still lands in resolvedHosts. Each case should also show that EndNameLookUp runs on every path, so the fake's NameLookUp objects are not leaked.